A terminal window polls its port only every 100 ms. A device sending faster than the port's input queue can absorb in that time loses data, because the queue silently drops what overflows. Reception should keep pace with fast devices and stop losing bytes.

Today the reception thread runs a fixed cadence: `PollPort` reads whatever is waiting, and `SleepFor` pauses for 100 ms, or 500 ms while the port is closed. The port's input queue holds 32768 bytes and drops anything beyond that. Above roughly 320 KB/s the queue fills before the next pass, so data is lost without any error.

I'll have `PollPort` return the number of bytes it read. When a read exceeds half the queue, more than 16384 bytes, the next pass comes after 20 ms instead of 100 ms. A read of exactly half does not trigger this, and a closed port keeps its 500 ms. I'm replacing `SleepFor` with `SleepUntil`, which waits for a `steady_clock` deadline. Probably the wait sits on the existing condition variable, so pausing or closing still wakes the thread. A deadline also measures the interval from a fixed point rather than from the end of shaping. The class comment needs updating to match. A test should pin the threshold boundary and check that the ordinary cadence stays unchanged.